The AVX2 builds of the resonator bank's kernels (the block kernel and the one-sample step) are slower than they should be. When GCC 12 compiles the float-to-double widening in the damping filters for 256-bit code, it splits the conversion in two and sends the high half through the stack. That happens inside the filter's sample-to-sample dependency chain. The AVX2 paths should get the tight code their width promises, while results stay identical to the plain paths.

This file dispatches to a plain and an AVX2 instantiation of the same kernel templates in bankkernel. There is `run<P, Bypassed, MonoOut>` for blocks and `stepAdvanced<Bypassed, MonoOut>` for a single sample. The AVX2 versions differ only by `__attribute__((target("avx2")))`, so both compile the same generic `__builtin_convertvector` from Float4 to Double4. Under AVX2, GCC 12 splits that conversion and spills the high half to the stack. Because the damping filter feeds its rounded state into the next sample, the spill sits on the critical path.

Calling `_mm256_cvtps_pd` from a shared helper won't work, because the helper would need its own target attribute. The kernel header therefore gets a `bool Wide` template parameter ahead of Bypassed and MonoOut. It selects an inline-asm vcvtps2pd widening that only ever lands inside the avx2-targeted functions. The plain path keeps the generic conversion. My part here is just threading it through: `false` for plainKernel and plainOneSample, `true` for avx2Kernel and avx2OneSample. Getting that wrong would emit a VEX instruction into the non-AVX2 path, so the flag must match the target attribute exactly. Anything else that instantiates these templates probably needs the same treatment. A test should check that the plain and AVX2 kernels produce bit-identical output across the Positions, Bypassed and MonoOut combinations, for both the block run and the one-sample step.